While a message is being sent to the sign, trying to close the editor window does nothing at all: the close is quietly refused until the send ends, and a send to a link that stalls can hold the window open indefinitely. Closing during a send should ask whether to cancel the send and close. If the user agrees, the send should stop and the editor should close once it has ended. The user should not be left stuck with a window that ignores them.

Today closeEvent ignores the close whenever sending_ is set, and the comment explains why: the send keeps the window drawn while it runs. The links and the send buffer belong to TForm1, so the window cannot simply go away in the middle of a send. The write itself lives in TForm1::TransmitBuffer, which writes the network link in one blocking write and the serial port in runs of 200 bytes with no point at which it can be stopped, and CloseLink closes the link. I want to move the transmission into a separate sender object, TSignSender, which can be cancelled between pieces. It reports progress through a callback and calls OnWait, which pumps events so that the Sending Data window and its Cancel still respond. With that in place, TransmitBuffer and CloseLink come out of the header.

In closeEvent I still ignore the close during a send, but I then call AskToCancelSend. It opens a non-modal Yes/No box parented to SendData1_, with No as both the default and the escape button. I keep it in a QPointer, so a second close attempt raises the existing box instead of stacking another one. On Yes, if the send is still running, I set closeAfterSend_ and cancel it through sender_. Once the send has unwound, the window can close. sender_ is a raw pointer to the sender, which lives on the stack of SendMessage1Click, so it has to be cleared before that function returns. Tests should check three things: closing mid-send shows the question, No keeps both the send and the window, and Yes cancels the send and then closes. A send that finishes while the question is still open also needs a look, because by then sender_ is null.